When a dictionary's creation stops partway, it leaves a file and a PostgreSQL database whose version is still 0.0. The code-list check then only reports a version mismatch (v0.0), and the user has no supported way to clear the half-made dictionary and try again. We need a `robyv drop PATH [--yes] [--force]` command. It removes the dictionary's database and then its file. It must refuse a server's own databases and any database that is not a dictionary of ours. It must refuse a database holding persons unless `--force` is given. The unfinished-version error should also tell the user to run this command.

The dictionary module can already create and copy dictionaries. CopyDictionary finishes one and ties the file to its database. Nothing removes a dictionary, though. When creation stops early, the database's version stays at 0.0, and CheckCodeListDatabase only logs and shows in an error box "nesúhlasí číslo verzie databázy (v0.0)". The user then has to clean up the server by hand, so I want the library to do the removal and the CLI to call it.

I'll split the work into two steps. PlanDrop only reads. It resolves the path to an absolute one, reads the DictionaryFile, and checks pg_database to see whether the named database exists. If it exists, PlanDrop counts the rows in public.osoby. The CLI can then show what will go, ask for confirmation, and refuse without --force before anything changes. DropDictionary runs PlanDrop again and performs the removal. Running the plan twice seems better than passing a plan object through, because the confirmation prompt may leave time for someone else to add rows.

The dictionary file is only a pointer, so the guards matter most. First, a file naming postgres, template0 or template1 is refused outright. Next, the database must contain system.dictionary, checked with to_regclass; otherwise it is not one of ours. Its version must be 0.0 or exactly kProgramVersion, because a dictionary file copied from an older installation names the older version's database, and that database must not be dropped. If the Osoby table is missing, the person count is 0. I'll throw a new DropRefused error for all of these refusals, so callers can tell them apart from connection or file errors.

Counting persons only once leaves a gap: a session could insert rows after the count and before DROP. I'll close that gap on the server. I open my own session to the database first. Then I set ALLOW_CONNECTIONS false, terminate every other backend except my own PID, and count again on my session. If the second count, or anything else in that block, fails or refuses, I set ALLOW_CONNECTIONS back to true and rethrow, so the database is not left locked. After that I close my session and run DROP DATABASE ... WITH (FORCE), and only then remove the file. If the database is already gone, only the file is removed. An afterCount hook, run between the two counts, lets a test insert a person at exactly that point.

There are changes outside this module too. The CLI gets a `drop` subcommand and a `--force` flag. `drop` needs exactly one PATH and no --dry-run, and it prints the plan before asking. UnfinishedAdvice builds the message that tells the user to run `robyv drop PATH` and then run the program again. The code-list check adds that message to the log and the error box when the version is 0.0. The header needs DropPlan, DropRefused and the new functions. This file also needs version.h for kProgramVersion.

The tests should cover these cases. The 0.0 advice line appears and names `robyv drop` with the database path. A database without a dictionary catalog is refused, and so are server-own names and a database of another version. A dictionary with persons is refused without force and dropped with it. A person inserted through afterCount after a zero first count makes the drop refuse, and the database then accepts connections again. A file whose database is already gone is removed on its own.